Sharing a folder should ask before saved logins or passwords go into the archive whenever any bookmark in it has either one, not only when a bookmark carries both. The test covers only the both-together case, so a folder holding just a login or just a password could slip through untested.

In SharingAsksBeforeSavedLoginsAndPasswordsGoIntoTheArchive, the Bank folder holds the subfolder Accounts, and one bookmark there gets both setLogin("alice") and setPassword. That proves the prompt appears when both are present. It says nothing about a bookmark with only one of them. A check that wrongly needs both, or that only looks at one field, would still pass. I still need to look at the sharing code to confirm it treats either field alone as a reason to ask.

I am replacing the single bookmark with two. One has only a login and sits in the nested Accounts folder. The other has only a password and sits directly in Bank. This covers each field by itself, and it covers both a nested subfolder and a direct child. Sharing Bank then has to catch each bookmark. I also need to check that the later shareAndRead assertions, for example about what lands in the archive, still hold with two bookmarks instead of one.